When the 3D view is moved into a different top-level window, for example by reparenting it, its OpenGL context is replaced and the view comes back broken. The loaded model is gone, so only the background is drawn. The shaders may also fail to rebuild for the new context. Users who rearrange windows or dock the view elsewhere lose what they were looking at and have to reload it by hand.

After a move, the view should be ready again and draw the same model it showed before, from the same camera position. A model that was explicitly unloaded should stay unloaded.

Right now `m_modelProgram` and `m_backgroundProgram` are plain `QOpenGLShaderProgram` members that live as long as the widget does. `releaseGl` deletes `m_model`, and when `m_glReady` is set it releases both programs and calls `removeAllShaders`. It then destroys the background texture. `initializeGL` calls `buildProgram` on those same two objects. When a `QOpenGLWidget` changes top-level window, Qt tears the context down and initializes again, and `releaseGl` probably runs from the old context's teardown. The program objects, though, stay tied to the context they were first created in. Removing their shaders does not detach them, so the second `buildProgram` call works against a stale context and probably fails. Even if it succeeded, nothing would bring the model back, because `releaseGl` deleted it and the widget never kept its path.

So there are two separate causes. The programs outlive their context, and the widget forgets which model it was showing. For the first, I'll hold both programs in `std::unique_ptr` and create fresh ones in `initializeGL` just before `buildProgram`. `releaseGl` will release them, remove their shaders and reset the pointers. That way each context gets its own programs and nothing stale is left. I considered keeping the value members and trying to rebuild them in place. `QOpenGLShaderProgram` has no clean way to move to another context, so replacing the object is simpler. It also matches how the texture is already deleted and recreated. The header comment should say that the programs belong to one context.

For the second, I'll add a `QString m_modelPath`. `loadModel` sets it right after constructing the `Model`, and `unloadModel` clears it, so an unloaded model does not reappear after a later move. At the end of `initializeGL`, if `m_glReady` is set, the path is non-empty and `m_model` is null, I'll construct the `Model` again with the new context and `m_modelProgram.get()`. `loadModel` passes `context()` in the same slot. The camera is left alone on this path: only `loadModel` and `unloadModel` call `resetView`, so the view keeps its position. I don't see an alternative to reloading. The model's GL buffers died with the old context, so it can't be kept across the move.

Every member call on the programs changes from `.` to `->`. That makes null programs a real risk. `releaseGl` must cope with them, both before the first initialization and when `m_shaderVersion` is zero and no programs were made, so it checks each pointer before touching it. `resizeGL` and the `projection` uniform are already guarded by `m_glReady`. `paintGL` only uses the model program when `m_model` exists, and that also needs `m_glReady`. `drawBackground` runs whenever `m_backgroundTexture` exists. I still need to check that the texture can't be created while the background program is null, for instance when the shader version is unsupported. I also need to check that the background texture is recreated after a context change, since `releaseGl` destroys it.

One thing the reload doesn't handle is a model that no longer loads from disk after the move. That would behave like a failed `loadModel`, and I should check what `Model` does in that case. The reload also runs only when `m_glReady` is true, so a new context that rejects the shaders just shows nothing, as it does on first start.

The test should put the view in one window, wait for `isGlReady`, and load a model. It should listen for `aboutToBeDestroyed` on the current context, then reparent the view into a second window and show it. It needs to confirm that the old context really went away and that the view has a context and is ready again. It should check that `model()` is non-null, that the centre pixel of the grabbed frame is the grey model and that a corner pixel is the background colour. The test should also switch on an interaction mode before the move, so that state carried across the move is exercised too.